The expansion term limit is defined as a private kExpandTermLimit constant in several places, with different values and no shared meaning. Both the binomial (Chebyshev) stage and the Euler-substitution rule copy 100000, and the expand command has its own 10000. These duplicates can drift apart, and the shared name suggests they are one setting when they are not. I want the bound for integrands handed to integrate_risch after a substitution defined once, next to the normalisation limit it relates to, with its reason written down, and each remaining limit named for what it bounds.

Right now the binomial-integration file defines kExpandTermLimit = 100000 in its anonymous namespace. It uses it in three places. In case_integer_p it expands the integrand before integrate_risch. In case_integer_q_plus_p it expands the substituted g in t before integration. It also expands the final back-substituted antiderivative after normalize_integral and distribute_monomial_powers. The Euler-substitution file has its own kExpandTermLimit = 100000 for the expansion of g·dx. The core expand command has a kExpandTermLimit of 10000. So the same name means two different values, and the two 100000 copies are identical only by coincidence. Anyone who changes one will probably miss the other.

Both large limits exist for the same reason. Multiplying out a binomial power or a rationalised radical gives many more terms than the input shows. So the limit belongs to substituted integrands in general, not to one file. I will put it in the normalisation header next to kNormalizeTermLimit. I am calling it kSubstitutedIntegrandTermLimit and noting that it is ten times the normal form's bound. That header gains an include of <cstddef> for std::size_t. Both stages already call normalize_integral, so they probably include the header already, though I should confirm that. I considered using kNormalizeTermLimit directly, but that would cut the bound tenfold and could make expansions that succeed today stop at the limit. The value stays 100000, so behaviour should not change.

There is one subtlety. In case_integer_q_plus_p, the last expand acts on the antiderivative after back-substitution, not on an integrand. I still use the same constant there, because it has the same value and the same kind of blow-up. I will keep the expand command's 10000 separate, since it bounds user-facing expansion, and rename it kExpandCommandTermLimit so the name says so. While editing the Euler file I will also drop the is_power_of_var helper, which looks unused; I will confirm that nothing calls it before deleting it. Reformatting the long calls in the binomial file to fit the line width comes along with these edits.

No behaviour should change, so the existing integration tests for Chebyshev cases and Euler substitutions should pass unchanged. A test worth adding is a binomial integral whose expansion needs more than 10000 terms but fewer than 100000. It pins down that the limit did not fall to the normalisation bound.